The totals and display helpers still have no-argument forms, such as Totals_Update() and Discount_Display(). These forms quietly work on the global current sale. Callers that already hold a specific Sale, like the online document fetch, fall back on the global without meaning to. The goal is for every caller to say which sale it is updating or displaying, and for the global-reaching shortcuts to go away. Sale handling stays explicit and testable, and behavior does not change.

Right now the totals code keeps thin wrappers such as Totals_Update() and Discount_Display(). They only forward to the Sale& overloads with CurrentSale(). The fetch code calls Totals_Update(), Mode_Display() and Sale_Start() with no argument even though it has f->sale at hand. That means it updates the global sale rather than the one it was given. Those are the same sale today, but only by accident. There is also a legacy Online_Fetch_PO(BackgroundRunner&) that builds OnlineChains and passes CurrentSale(). I'm removing the wrappers and that shortcut so the compiler flags every leftover caller, instead of keeping them as deprecated aliases that would keep hiding the dependency.

In the fetch code, Stop and Finish will pass f->sale. The tests call the Sale& forms with CurrentSale(). This applies to Totals_Update, Discount_Display, Mode_Display and PaymentPage_Open. TaxStatus_FromFlags now takes the exemption flags, so the test passes TestSale().gTaxExempt. Results must not change, so the existing assertions stay as they are and act as the check: the mode box text and font size, the totals and cell formatting, the discount note "Total Discount -$1.00", and Totals_Update returning false on an out-of-range amount. Callers of the removed Online_Fetch_PO overload and any other remaining no-argument calls still need a look across the project so the build stays clean.